When several CAD files are read in one go and the import or repair of one of them fails, the error or log output does not say which file was being processed. Diagnostics should name the file in question, so users can find the bad input quickly.

In GeometryData::readCADfiles I loop over the given file names. For each one I convert it with withForwardSlashes, import it with importCadFile, lap the timer, and then run ShapeRepair::pre_process_cad on the result. Besides withForwardSlashes, only importCadFile gets the original name, and it receives it as an argument. Anything deeper, such as repair, probably has no idea which file it is working on. So any message raised there is anonymous once more than one file is involved.

Rather than pass the file name as a parameter through the repair code and whatever it calls, I want a scoped marker. I construct a CurrentFile object from the given name in each loop iteration, right after converting the name with withForwardSlashes, from the header misc/CurrentStage.h. It lives until the end of that iteration, so it covers both import and repair and is replaced for the next file. I pass the user-supplied name rather than the joined path, because that is what the user recognises. The CurrentFile type is new and has to be written: it records the name on construction and restores the previous value on destruction, including when an exception is thrown. The error reporting code then has to read that value. A test should feed in two files where the second one fails, and check that the message names the second file and that the marker is empty again afterwards.